The benchmark's per-run peak memory figure comes out low once a chain keeps a released run's result memory to reuse in the next run. Memory held over from the previous run goes uncounted. The figure should include everything a chain holds for a run, including memory kept from the run before, so that reported peaks stay honest and comparable.

Right now PluginRun::Run takes BytesInUse just before ResetPeak, after ResetAll and DeleteOldData, and returns the peak minus that figure. The chain is about to keep a released result list's memory for its next run. After the first iteration, those kept pages are therefore already counted in "before". Rows that fill them add nothing new, and the run looks cheaper than it is. To fix this I take the baseline once, in the constructor after MakeChain, as beforeFirstRun. Each run then reports PeakBytes minus that baseline. ResetPeak still starts each peak at what is held at that moment, so the kept memory sits inside every peak.

Measuring against a fresh chain each time would also work, but it would lose the reuse this benchmark should reflect. The lotto benchmark gets the same baseline treatment. PeakBytesSinceReset and its g_atReset go away, since nothing relies on a per-reset baseline anymore. One small risk remains: other allocations made between construction and a run also land in the figure.